Resolving a path in the game directory reopens every folder along the way, every time. A patch's records mostly share their first levels, so applying one pays an open and a close per level per record, over and over, for the same folders. I want folders that are walked repeatedly to stay available between resolutions, so that a repeat walk opens nothing but the descriptor handed back to the caller. It must still follow names as they are now: a folder moved away, replaced by another folder, or replaced by a file or a link must be met as it now is.

Today `Resolve` keeps a single `curFd` for the level it is in. Each found folder is opened with `OpenAt` relative to `Current()`, wrapped into `curFd`, and its level is recorded with the `CDirId` taken from the stat that `FindEntry` filled in. A folder it just made is opened and `FStat`ed for its id. When the walk ends, `curFd` itself becomes the result's `dirFd`, or the root is reopened with ".". So nothing survives between calls, and resolving `data/sub/f` and then `data/sub/g` opens `data` and `sub` twice.

The cache has to be keyed so that a stale entry cannot be reached through a name that now means something else. Keying by relative path would be wrong: after a rename, the path would still hit the old descriptor. Instead I key the kept descriptors by `CDirId`, device and inode, in a map like `m_listings`. A lookup happens only with the id that the fresh stat of the name just produced. If the name now points at a different folder, a file or a link, the stat says so first. The existing checks then decide: `ENOTDIR`, or a symlink walk that ends in `EXDEV` when it leads outside. A different folder simply misses the cache. When I do open, I take the id from `FStat` on the opened descriptor and record that as the level's id, so an entry is always known by what the descriptor actually is. That covers a swap between the stat and the open.

I will put this in a helper that gets a parent fd, a name, an in/out id (empty for a folder just made), and a `CFile` to own the descriptor when it is not kept. It keeps the descriptor when there is room and the id is not already present. Otherwise it gives it to the caller to own. `Resolve` then tracks a plain `nCurFd` plus an `ownedFd` for descriptors it owns. The ".." step still opens the parent itself, checks its id, and keeps it as owned. Returning to the root goes through one small reset.

Bounding matters. I cap the kept set at 64. I can't evict partway through a resolution, because `nCurFd` may point into the map. So the map is only cleared at the start of `Resolve`, once it is full. `ForgetListings` should drop the kept folders as well as the listings, since both describe what was on disk.

The result now needs care. The caller must get its own descriptor, not one the cache still holds. So if the current folder is owned, I move it out. Otherwise I open "." relative to `Current()`, which also covers the root as before. The made-directory path loses its hand-written close-and-errno dance. The helper returns -1 with errno set, and I should check that errno is still intact after the failed `CFile` is closed.

The test should count `OpenAt` calls. The first resolution warms the cache. A second resolution through the same folders should add exactly one open, for the caller's descriptor. Then for each swap, it should check that resolving a deeper name fails with the right errno and that nothing outside changes. The swaps are: `sub` moved outside with a link left in its place (`EXDEV`, even with directory making on), `data` moved aside for a fresh empty one (`ENOENT`), and `sub` replaced by a file (`ENOTDIR`).